The form tests reach straight into Form1's public control pointers: Option1 to Option4, Frame1, the PushButtons, ListView1Widget and ListView2Widget. Because of this the form cannot change how it holds its widgets. The list views in particular are about to be owned through their ListView wrappers, and then no raw widget member is left for the tests to use. I want the tests to find controls the way a user or a screen reader knows them, by their object names such as "ListView1" or "Option2". Every assertion should stay exactly as strict as it is now.

Today this test file reads Form1's internals directly. selectedOptions builds its list from form.Option1 through Option4. The layout test checks column widths, tooltip length, and drop acceptance on form.ListView1Widget and form.ListView2Widget. The focus-order test starts by focusing ListView1Widget. The unit-key test clicks form.Option2. Each of these ties the test to a member that layout code assigns. In buildLayout I want the two list widgets to become locals: fileListWidget and resultsWidget, each wrapped straight into ListView1 and ListView2 through std::make_unique<ListView>. After that, ListView1Widget and ListView2Widget no longer exist as members, and these tests stop compiling.

I could add accessors on Form1 that return the raw widgets. That would put back the same coupling under a different name, and it would keep widgets public only for the sake of tests. buildLayout already names every control: listView("ListView1", ...), button("PushButton4", ...), and so on. So I will add a small test-support header, form_controls.h, with typed lookups by object name: radioButton, listWidget, pushButton, groupBox, and a clickControl for the sibling tests. The tests then depend on the names, and those names are also what the focus-order test records through objectName. The other form test files get the same rewrite. In one of them a direct call to form.PushButton4_Click() becomes a real click on the named button.

The lookups have to fail loudly. If a name is missing or the type is wrong, a null pointer would crash the test with no clue about why. The helper should fail or abort with the name it looked for. Each name must also be unique under the form, so a find call on the form returns the intended child and not some nested widget with the same name. I should check that the ListView wrapper does not rename its widget or create a child with the same name. The lookup is repeated on every call. That costs little here, and it is simpler than caching.

The assertions themselves do not change. Column counts, headers, the widths 467, 367 and 120, the tooltip length of 118, drops accepted on ListView1 and refused on ListView2, the tab order, and the settings written after clicking Option2 twice all stay as they are. That makes this a pure re-addressing. Any failure after the switch points to a lookup problem, not a change in behaviour.